The crop production element's code is noisy and hard to check. The property setup repeats long positional constructor calls, where it is easy to pass a caption in the name slot. The link rule compares raw kind numbers (10, 12, 23) with no hint of what they mean. The two residue loops repeat the same index-and-cast boilerplate. I want this element moved onto the same concise, named style that the other element modules are adopting, with no change in behaviour: the same properties, the same allowed link targets, and the same emissions and market-value totals.

Today CreateProperties builds ProductMV through a positional TVYKfloat constructor: precision 3, empty tolerance, empty caption, then the name. CanLinkTo first defers to TElemCropProduction::CanLinkTo, then accepts only targets whose Kind() is 10, 12 or 23. ResidueEmissions and MarketValues both walk FResidues by index, dynamic_cast each row to TvykResidue, and skip rows that fail the cast. The sibling modules (drying/storage, crop production 2, conversion) are switching to designated-initializer helpers like AddFloat and AddFloatWithUnit, to a TKindSet with named TKind values, and to a typed Rows<Row>() range. This file should match them.

For ProductMV I use AddFloat with only .name set, since caption and tolerance were empty. I'm assuming the helper's default precision is 3, as the old call passed, and that still needs a look. Residues stays on AddArray, as it does elsewhere. For CanLinkTo, the numbers map, as I read them, to DryingStorage (10), FeedstockTrans (12) and Generic (23). Crop production 2 uses FeedstockTrans and Generic for its old 12 and 23, which supports that reading. I keep the base-class check in front with && so it still short-circuits. In the loops, Rows<TvykResidue>() has to keep skipping rows that are not a TvykResidue, as the old cast did, or the sums would change. I'll confirm that it filters rather than static-casts. The string literals need using namespace Qt::StringLiterals.

Tests should pin down the following. CanLinkTo is accepted exactly for DryingStorage, FeedstockTrans and Generic, and rejected when the base check fails. ResidueEmissions and the residues output of MarketValues equal the old totals for mixed tables, including an empty one. Product still falls back to 1.0 when ProductMV is zero. ProductMV keeps its name and precision.